Parsing the generated truth file happens in two places today. The scene test helpers have a strict parser, while another test splits lines by hand, skips the header unchecked and ignores malformed lines. The truth file should be read in one place, next to the code that writes it, and that reader should reject bad input clearly so every test trusts the same data.

Right now scenetest's readTruthFile checks the header and the field count, but it parses the frame number as a double and truncates it to int. The search test ignores that reader altogether. It opens the file with an ifstream, skips the first line without checking it, splits each line with a stringstream and reads the corners from a hard-coded column. A missing or truncated file there just yields no truth. Since the generator owns truthHeader() and truthLine(), the reader belongs in samplescene beside them, declared in this header (which is why the header now includes vector). The search test should then get a static_assert that kBoardCorners matches kCornerCount.

While moving the reader I want to tighten it. The frame number gets an integer parse with strtol that rejects trailing characters, overflow and negative values. The field splitter has to turn a trailing comma into an empty last field, which matters for a hidden board whose corner fields are empty. On the first fault it should clear rows and report path:line. Tests should pin down these cases: an exact header with no lines returns true and no rows, the wrong field count is reported, a fractional frame number is rejected, a hidden row with filled corners fails, and a visible row with an empty corner fails.